After a single reported loss, the reliable stream's congestion window drops to 0.7 of itself and then regains only one packet per window acknowledged. On a path that was carrying that window fine, one stray loss holds throughput well below it for a long time. The window should recover quickly toward where the loss found it, yet still fall under steady loss, and a timeout should still mean a full restart.

Right now cut_for_loss sets congestion_window_ to max(window × kLossCut, 2) and sets slow_start_threshold_ to that same value. That puts grow_congestion_window straight into avoidance, where each acknowledged packet adds 1/congestion_window_, so one packet per round trip. From 64 cut to about 45, climbing back costs around nineteen round trips, and all that time goes to a loss that says little about what the path can carry. My plan is to record the pre-cut window as a regrowth target. In avoidance, the per-window step becomes half the remaining distance to that target, clamped between one packet and a cap of 16. Once the window reaches the target, growth falls back to one packet per window. If cuts keep coming, each one resets the target to the window it cut, so steady loss still pushes the window down cut by cut. A timeout, by contrast, tells me nothing about what the path carried, so collect_due sets the target to zero and only ordinary slow start and avoidance apply from there. The final min against window_ stays as it is.

The header comment has to describe the new growth rule. The existing growth test expects the old 1/cut increments, so its expected values need updating. A new test should check three cases: one loss, which should bring the window back near 64 within about three windows; two losses in a row, which should land near the second cut's window; and a loss followed by a timeout, which should stay well below the old level.